After a batch replace, occurrences of the find texts can survive where the run does not look: notes, chart data, document properties, a stale thumbnail. Today nothing reports them, so users think a deck is clean when it is not. Each file's result should say what is left, including in a dry run, so that the real run's outcome is known beforehand.

ReplaceOptions already carries the run's settings for one presentation plus an optional onMatch callback that receives every counted match before it is replaced. It has no way to hand back anything found after the replacements. The automation interface is gaining an account() hook that runs after the requests and before SaveAs. It returns nothing when the application cannot tell, which is the default. The native deck implements it, and a legacy deck of either engine is accounted from its file. What the per-presentation replacement still lacks is a channel from that hook to the caller's FileResult. I am adding an out-pointer, left, to std::optional<presentation::LeftCounts>. It defaults to nullptr, so callers that do not ask get no extra work. Nothing written into it stays distinct from "nothing left", because an application that cannot tell is not the same as a clean deck. A callback like onMatch would fit less well, since there is exactly one result per file.

The account has to run after the replacements and before SaveAs, under the run's matching and scope. A dry run must make the same replacements in memory first, or it would report occurrences that the real run removes. processFile sets options.left = &r.left, and leftText formats the result. Tests should check that a dry run and a real run report the same left counts, that occurrences in notes outside the scope are counted, and that the thumbnail flag and the unchecked parts come through. They should also check that an application without account() leaves the optional empty.